When a step is marked as wrong in the program preview, the shading often runs past the step itself, and its label is centred across all of the step's passes. The shading should cover exactly the step's own time in each pass, including all stairs of a ramp. The label should sit over the first pass, so a faulty step is easy to spot.

Right now `DrawFaults` finds a step by comparing each boundary's text label with `Step + 1`. It shades from that boundary to the next one, or to `Extent.Last` for the last. Boundaries only exist for entries with `Stair <= 1`. So the shaded stretch swallows anything between the step's end and the next boundary, and the last step runs to the end of the profile. The label is centred between the first `left` and the last `right`, which means across every pass. I'll have `ProfileOf` record a span per pass, holding its step number, its first time and its last time. A ramp's later stairs extend the current span's `Last`. This assumes a pass always starts with stair 1 or less, because `Spans.back()` must exist. The preview then shades each matching span. It keeps `right` from the first span only, and it matches on the integer step instead of the string.

While I'm here, I'll replace the `std::clamp` call for the label position. It needs low ≤ high, which fails when the label is wider than the area, so I'll use `max` and `min` instead. Tests should check the number of spans. They should check that a ramp's span ends after its last stair, and that a repeated pass carries the right step, start and end.